In a batch run, each worker decodes a reduced-scale copy of every photo, and every decoding allocates a fresh pixel buffer. With many photos and several workers, this repeated allocation and release of large buffers costs time and memory churn. A worker should be able to decode photo after photo into memory it already holds, reusing that memory when it is large enough, with results unchanged.

Today decodeJpeg builds a brand-new Raster once startDecompress has succeeded, fills it row batch by row batch, and returns it. Nothing lets a caller hand in storage, so every photo gets its own allocation. I'll keep the returning form as a thin wrapper around a new overload that takes a Raster by reference and reshapes it. I use reshape rather than resize because resize swaps in a new vector filled with kOpaque, which would throw away the reused memory and also pay for a fill. reshape only resizes pixels_, so existing capacity is reused and no fill is needed. That is acceptable only because every pixel gets written later: the library completes a picture even when its data ends early. The allocation still happens after startDecompress, so a multi-scan file that exceeds the memory bound is still refused before the raster is reshaped.

On failure the raster's contents are undefined, and the header has to say so. Elsewhere, the decode helper in the image code, a swap hook on TJPEGImage, and the job code's thread_local buffer have to pass the memory through. Tests should check that decoding into a larger reused raster gives the same pixels as a fresh decode, and that a truncated file still fills every pixel.